The write review, the configuration report and the field marks build their texts by reading the window's widgets: the captions and values its editors show, and its tab captions. They should instead be built in the language the window was last switched to. While the window still shows its start texts, they should use those start texts. That way these texts read the same as the window's own controls and do not depend on its widget tree.

Today reviewRows and the report's shownValue take a window pointer, and value texts come through valueTexts on that window. The report's pageOf walks up from a control through QStackedWidget and QTabWidget parents to collect tab captions and indices. So every text is lifted from live widgets, and building a row means finding its editor. I want these texts built from the field table instead, with one thing passed in: the language the window shows. applyLanguage already knows that language, so it can record it as a property on each root, for example "shownLanguage". A new shownLanguage function then reads it back. If nothing has switched a window yet, it returns none, meaning the start texts.

One edge case is a dialog over the main window. It has no property of its own, so the lookup walks up parentWidget until it finds one. Another case is a window built after a switch. It shows its start texts, and because the property lives on each window rather than in the global current language, it correctly reports none. The callers that need updating are reviewRows and the report's configuration section, and the marks probably as well. A test should check every kind of field in each of the three text sets: start, Hungarian and English. For each, it should confirm that the editor's shown value and the review row's caption, value and unit match what the field table renders.